The "Skip files already imported" switch tells the user "Same name and size in the destination.", but that is not the whole rule. A file whose name and size match but whose time differs is still compared by its bytes. Both places where the switch appears, the import window and the Import settings page, should state the full rule in the same words, so users know what the switch actually skips.

Today ImportView::makeOptionsGroup and ImportSettingsView each build the skip row from their own string literals. Both say the same outdated sentence that mentions only name and size. Because the text is duplicated, one copy could be fixed and the other missed, and the two surfaces would then describe the same setting differently. I'll move the title and the detail into ImportTexts, next to the other shared import strings. The new detail reads "Same name, size and time in the destination, then the bytes.", and both views will read it through QString::fromUtf8. Fixing the two literals in place would work for now but invites the same drift later. Nothing else about the row changes: m_skipImported stays connected to setSkipImported.

ImportView.cpp probably needs the ImportTexts include, and I should check that. A test should build the settings page and the import window, find the SettingsRow whose label is the title, and check that its detail is the full rule in both.